Several test files each carry their own copy of a "read a whole file as bytes into a string" helper (readHost, slurp, readFile), all written the same way. The test code should share one file-reading helper, so that a fix or change to it is made once and applies everywhere.

In this DeviceRoot test, readHost opens host(relative) as a binary ifstream and builds a string from an istreambuf_iterator range. The same body appears in the prefs manager test, in the chat and settings tests as slurp, and in the tool-run support header as testsupport::readFile. The duplication is the problem: these copies could drift apart if one of them changes. The run-a-tool header already has the right shape in testsupport::readFile. So I move it into a small shared test header and have every caller use it, rather than leaving it next to unrelated shell helpers.

Here readHost stays as a thin wrapper, because tests call it with relative paths that need host() first. The iterator include goes, since nothing here uses it any more. Behaviour must not change: reads are binary, and a missing file probably still yields an empty string. The existing assertions on file contents already pin that down.